When settings have ENABLE on, start-up appends a "TIME CORRECTION ENABLED" line to the previous run's log, after its exit line, just before that log is rotated to the .old file. The old log should end as the run left it, and a first start should leave no .old file.

In FormCreate, CheckBox1->setChecked(settings.ENABLE) fires CheckBox1Click whenever ENABLE is true. That handler writes its log line, and at this point the log still open is the previous run's, so the line lands after that run's EXIT line. The log is then rotated into TimeLog.txt.old. On a first start with no existing log, this same write creates a log that holds only that line, which then becomes the .old file. Right after the check, settings.Change(config::Key::ENABLE, ...) already records the state, so the click handler adds nothing at start-up. I'll hold the handler off only around that one setChecked call with a scoped QSignalBlocker on CheckBox1. I'd rather not add a "loading" flag to the handler, because the blocker keeps the fix local to this spot.

The tests change to match. The first-start test should expect no TimeLog.txt.old at all. The previous-log test should write ENABLE=1 and end the old log with an EXIT line. It should then check that the box is checked and the .old file holds the old log exactly as it was. The new log should hold only its header and the STARTED line, and ENABLE=1 should still be in the settings file.